The helper that finds and starts outside programs, like the calculator and character map buttons, lives with the notes code. Other parts of the app that want the same lookup have to reach into notes for it. Printing helpers, text wrapping and colour text have the same problem in their own features. These shared helpers should sit in the common platform layer under its namespace, so any feature can use them. The notes tab tests must keep passing against the moved launcher.

The notes tab test includes the external program header from the notes area. It drives the launcher through the unqualified ProgramLauncher. In initTestCase it turns recording on, in cleanup it clears the started list, and in externalProgramsThroughTheLookup it checks what was started. Once the header moves to platform and its contents go into brivane::platform, the old include path and the bare name stop resolving. The test therefore needs the new include and the fully qualified name at each use. The notes tools source only says platform:: and probably resolves it through an enclosing namespace. The test sits outside that namespace, so it spells out brivane::platform in full. I qualify each use rather than adding a using-declaration, which matches the other tests touched alongside this one.

The behaviour pinned down stays the same. Clicking the calculator button with no matching program on PATH shows one message naming gnome-calculator and starts nothing. A fake executable kcharselect placed in the temp bin and made owner-executable is the only thing started by the character map button. PATH is restored before that comparison, so the check still runs against the recorded list. The other notes test, the themes colour tests and the printing and wrap callers need the same include and namespace updates. I still have to check the build files so the moved sources compile into the platform library.